The zel start-up sequence has no feed-forward regulator. Configuration files cannot declare one, and after start-up nothing initialises the regulator family. As a result, the curve command cannot recognise such a regulator. A REGULATOR keyword should be registered in phase one, after INDEXTABLE and before FILTERASSIGN, so that it comes after the keywords that create what it refers to. Start-up should also bring the regulators up before the zel commands exist. The init test should confirm the keyword order and confirm that the curve command identifies a feed-forward regulator.

Today RegisterKeywords adds the filter, PID, linear-curve and index-curve types, and then the keywords that act on existing devices, starting with FilterAssign. The init test pins that exact order as a list of names, ending FILTERASSIGN, PARAMETER, CONNECTION. A regulator references an output, an actual input and an optional toggle device, and it makes a device that FILTERASSIGN or PARAMETER may later target. So its keyword belongs after INDEXTABLE and ahead of FILTERASSIGN. Putting it after FILTERASSIGN would break the rule stated in the comment in RegisterKeywords. I register FeedFwdReg as a plain CfgType, like PIDFilter, because its name comes from the configuration line rather than from a named curve type.

In StartDomain the regulator family needs RegulatorsInit to run before CreateZelCommands. Then the commands that inspect regulators, probably including the curve command, find the family ready. It should come after InstallProtocolCommands, alongside the other start-up work. The regulation pass is hooked into the input monitor via SetExtraMonitor from the Regulator constructor. That is worth keeping in mind, but it does not need to move.

The test first pins the new keyword list, with REGULATOR between INDEXTABLE and FILTERASSIGN. It then builds a FeedFwdReg from plant devices inside a scratch data directory, because the constructor loads curves and probably touches files. It checks that CurveCmd::Regulator reports FeedForward. For cleanup, the test takes the regulator out of the device list with ZelDevice::ListRemove before deleting it. That way the device list holds no dangling pointer. The destructor already unlists itself and leaves the regulation list, but removing it explicitly keeps the test independent of destruction order.